Class registration for the standard controls is split awkwardly. One registration function in this header calls into the generic control registration, which calls straight back into it. Code and tests have to know which of the two to call. The guidance for new controls also suggests a static initialiser, and a static library can silently drop one. There should be a single, idempotent entry point that registers every platform control class before any layout is read. Control constructors should also take their owner the same way across the framework.

Right now RegisterStandardControls, declared here, does a lot. It registers the stdctrls, buttons, extctrls, comctrls, grids and imglist classes, the TModalResult identifiers and the menu classes. It also calls RegisterControlClasses, which calls back into it. The only thing stopping that loop is a plain static flag. So there are two entry points that both have to be idempotent and depend on each other's order, and the tests call RegisterStandardControls directly. I'll move the whole list into RegisterControlClasses in controls.cpp and delete RegisterStandardControls from this header and its source. That leaves one place that registers every platform class. The widget test then calls RegisterControlClasses, and the how-to comment stops recommending static initialisers. Higher layers register through their own function, which RegisterProgramClasses calls. A test should check that one call to RegisterControlClasses makes all these classes and the TModalResult idents resolvable, and that a second call changes nothing.

In the same pass, the constructors of TLabel, TEdit, TButton and TListBox switch from TComponent* to TOwner, matching the menus and forms. Since tests still construct with nullptr, TOwner probably converts from both a component pointer and nullptr, but I still need to check that. In the source file, TLabel::SetFocusControl should take a free notification on the new control and drop the one on the old. Then the existing Notification can clear focusControl_ when that control is freed; a test should destroy the focus control and check that the label no longer points at it. TListBox::SortItems can replace its try/catch around sorting_ with a flag guard.